Some C++ sources in the type checker and in the rational-number code are not laid out the way the project's automatic formatter lays them out. The column limit appears to be wider than the code was written for. Running the formatter therefore rewraps lines that nobody touched, and that noise hides real changes in reviews and makes CI format checks fail. These files should match the formatter's output exactly, with no change in behaviour.

The code wraps statements early, as if the column limit were much narrower than the one the formatter now enforces. In Hull::add the two widen calls each fit on one line, yet the formatter wants the argument list moved onto its own continuation line because of the inline lambda. In numeric_hull, the lambdas passed to hull.make that build integer and rational types are spread over three lines each, where the formatter folds each lambda body onto one line after hull.make. In walk_set_constant, the numbers_of_both_kinds initializer starts on a fresh line, where the formatter keeps it next to the declaration and lines up the second disjunct. The private PossiblyInfiniteRational constructor also puts its initializer list on its own line without need.

I am not going to adjust the formatter settings to accept the current layout. The config is the shared source of truth, so the fix is to bring the code in line with it by running the formatter, not by hand-tuning. Every edit is whitespace and line breaks only. The widen arguments, the lambda captures and return types, the boolean logic, and the constructor initializers all stay token-for-token the same. No caller needs to change. No new behavioural test is needed. The existing type-checking tests should pass unchanged, and a format check over these files should come back clean.